The sales list benchmark measures only the whole "全部" window: the query, grid columns, lookups, footer and first paint. It cannot tell how much of that time the database engine spends on the statement alone. A baseline for the bare sales query is needed so window overhead can be judged against it.

The existing benchmark in this file uses the shared fixture() and times the list window as the user opens it with "全部". That covers the query of every sale plus the grid's columns, lookups, footer and first screen. When that number is high, I cannot tell whether the engine or the window is to blame. The simplest split is a second benchmark on the same Fixture. It runs the same statement, "select * from yewuzhu", through f.m.db().open and does nothing else. Reusing the fixture keeps the data identical, so the two timings can be compared directly.

I keep the ResultSet alive inside the loop and pass recordCount() to DoNotOptimize. That way the open cannot be elided, and the count is probably forced to materialize. I report it in milliseconds like the window benchmark so the numbers line up. I also need the QDateEdit include in this file, alongside the existing QDate one.